Three scenario test files each carry their own copy of the code that pulls the PCM bytes out of a sample held in the sound bank. One file has a free function, another a member of the Revisits fixture, and the third an inline lambda. The copies differ slightly: only one can also report the sample's format. I want one shared way to get this, available to every scenario test, so the tests stay consistent and new tests don't add a fourth copy.

In this file, a free function `StoredPcm(bank, handle, format)` asks the given bank's `Inspect` for the image, runs it through `simhost::ReadPcmLayout`, optionally copies the layout into `*format`, and returns the data bytes. When no layout can be read it returns an empty vector. The Revisits fixture has a member with the same name that takes no format. A third test builds the same thing as a lambda. All three share the base fixture that already owns `host` and `AwaitWorkers`, so that is where the helper belongs.

I'll make it a protected member of the base fixture, taking a handle and an optional `PcmLayout*`. It reaches `host.bank` directly, so callers stop passing the bank. I keep the format parameter because this file needs it to fill `result.format` from the merged sample. The base header will need the PcmLayout include. Here I'll drop the free function and call the member with `intro`, `loop` and `merged`. The other two copies go away too. The behaviour must stay the same: empty PCM when the image is unreadable, and the format left untouched in that case. The existing seam tests, which still check the merged sample's sample rate and the non-empty loop PCM, should pass as before.